Today `set … --output FILE` silently overwrites FILE if it already exists. It does this even when FILE is some unrelated file or a symlink pointing at one. A mistyped path can destroy data without any warning. I want `--output` to refuse an existing file unless the user passes `--force`, and to say so clearly as a usage error before anything is written. Writing the copy onto the ROM itself should still work as an ordinary save. Patches and `picture --output` keep replacing their targets, but the help and rules text should state that plainly.

In the option setup, the `destinations` table registers `--output`, `--bps` and `--ips` as mutually exclusive options that each set `request.destination` and `request.target`. None of them cares whether the target already exists. `RunSet` checks the chosen values, opens the ROM and writes. The tests show that patches are already refused over the ROM itself, while `--output` onto an existing file, including a symlink to another file, currently succeeds and replaces it. That last behaviour is what I want to stop.

I'll add a `--force` flag on the set subcommand, bound to a new `force` field in `SetRequest`. Inside the loop over destinations, I'll make it `needs` the copy option, so `--force` alone or alongside a patch option is a usage error from CLI11 rather than silently ignored. Applying the overwrite guard to patches too is possible, but the rules text and the tests treat patches as derived artefacts the user names deliberately. So I'll keep their replacing behaviour and document it in their help, along with `picture --output`, rather than change more than asked.

The actual check belongs with `RunSet`, before the ROM is opened, so nothing is touched on refusal. The guard is simple: destination is copy, force is false, the target exists, and it is not equivalent to the ROM. Using `std::filesystem::equivalent` handles `sub/../rom.gbc`, hard links and symlinks to the ROM, which should remain a plain save. I'll pass an error_code to both filesystem calls so an odd path does not throw; a failed `exists` or `equivalent` then counts as false. The refusal is reported as a `UsageFailure` with an empty subject and the message "<target> already exists; add --force to replace it". So `Report` needs to omit the "subject: " prefix when the subject is empty, and its header comment should say so.

Edge cases matter here. A dangling symlink is reported as not existing by `exists`, since it follows links, so it passes the guard. The `soft.gbc` case (a link to the ROM) is equivalent to the ROM and passes too. A fifo target now needs `--force` to reach the existing "Not a regular file." failure with status 3. The rules text and the `--output` help must mention `--force` and the save-onto-ROM exception.

The table test in `TargetsAreCheckedBeforeAnythingIsWritten` should take a list of options per case. It should pin down that `--output` onto the existing `other.gbc` and onto the `to-other.gbc` symlink fails with status 1 and the new message, and that `--force` lets the symlink case succeed, writing through the link. It should also check that `--output` onto the ROM still saves. For every case it should assert that `other.gbc` keeps its bytes unless the run succeeded and the target is equivalent to it.